The test that checks the log page follows the runs of the selected task waits twice for a run to finish. Each time it spells out the same block: poll until the scheduler reports no run in progress and the Backups table holds the expected number of backups for the task, then process pending events. The two copies differ only in the expected count. That repetition hides what the test means to check and makes the two waits easy to let drift apart. The waits should read as one clearly named step, with the test's behaviour unchanged.

In LogPageFollowsTheRunsOfTheSelectedTask the test waits for a run's end in two places: after the quick run and after the run held back until the "go" file is written. Each wait is an ASSERT_TRUE around waitFor. The condition checks that window->scheduler()->isRunInProgress() is false and that a COUNT(*) over Backups for task_id diary equals 1 the first time and 2 the second. A QApplication::processEvents() call follows, so the window handles the events of the run's end before the assertions on the runs tree.

The only thing that varies between the two copies is the backup count. I'll add a local lambda next to the existing status and idOf helpers that takes n. It waits for the same condition, processes events, and returns whether the wait succeeded. Each site then becomes ASSERT_TRUE(endedWithBackups(n)). A short comment on the lambda will say what it means: the run is over and has made the task's n-th backup.

One detail matters. processEvents has to run after the wait whatever the outcome, and only the result of the wait is returned. A failure still fails the ASSERT_TRUE at the call site, so the reported line points to the step that timed out. waitFor keeps its default timeout here because neither original call passed one, unlike the 10000 passed for the log text. The lambda captures window, diary and value by reference, the same as the inline code does, so it has to be declared after diary and the other helpers are in scope.

Nothing else needs to change. The assertions after each wait, the row count, status, type column and ids, stay exactly as they are. No new test is needed, because this only restructures the test. It should pass as before, and it still pins down that the first run shows up as a successful Full row and the second as a successful Diff row.